The record section shows every channel's trace and picks, but not the automatic picker's onsets. So an operator can't see at a glance which channels still wait for a pick, or where the picker would put it and with which first-motion direction. Each row should show that onset until the operator takes it.

Today RefreshSection hands the section the channels, their marks and the current channel, but never calls SetSuggestions. The section can draw suggested onsets, yet it always gets none. The picker's result is only reachable through Suggestion(), which is tied to currentChannel_. The "already taken" check, where the pick stands within half a sample of the suggestion, sits inline in AddSuggestionMarks. I generalise Suggestion into SuggestionFor(channel) so it keeps the same per-channel cache in suggestions_. I also pull the taken check out into SuggestionTaken, so the seismogram page and the section agree on when a suggestion disappears.

In RefreshSection I build one optional per channel. Missing channels, channels with no suggestion, and channels where the suggestion has been taken stay empty. The rest carry the time and a polarity: +1 for Up, -1 for Down, 0 otherwise. Each new channel probably costs one SuggestOnset run, and the cache absorbs that after the first time. A test should check that all rows carry the expected time and polarity, and that accepting on one channel empties that row only.